The editing scenario tests can only run on a document in the default encoding. Now that the editor handles UTF-8, we need to run the same table-driven typing, deleting and moving scenarios against a UTF-8 document. Other test files should be able to reuse the scenario tables without copying them.

Right now the Scenario struct and RunScenarios live in an anonymous namespace inside the editing-scenarios test file. Each run builds a fresh EditorHarness, applies the off and on option lists, loads the before text, runs the steps and compares State() with the after text. Nothing ever sets the encoding, so every scenario runs in whatever the harness starts with. Copying the loop into a UTF-8 test file would duplicate it, so I'll move both into the harness. The struct and a declaration go in the header, and the definition goes beside EditorHarness::Run.

The function takes a text::Encoding whose default is text::kDefaultEncoding, so existing calls compile unchanged. The encoding has to be set before Load, and probably before options are applied too, so the buffer is read as UTF-8. The harness source now needs gtest for SCOPED_TRACE and EXPECT_EQ. A test should check that a scenario involving multibyte characters ends up with the caret on a character boundary.